Weighted name pools cost more than they should to build. Setting up the weights goes through a full-precision alias table and then throws most of that precision away. Each pool also copies a list's whole text even when the names need no change. Building pools from the store should avoid both costs while drawing exactly as before.

Today NamePool::weigh builds an AliasTable, which works in 128-bit units at 2^64 a column. It then keeps only the high 32 bits of each threshold, so the large intermediate table is thrown away. I want the weighting done directly at 2^32 units a column, producing the compact 8-byte columns that the pool already reads. The pool's private column struct moves into the alias header as the shared column type, and weigh becomes a single assignment. Shares are then exact to within 2^-32 of a column. A full column aliases itself, so its threshold does not matter. Zero weights and refused inputs should behave as AliasTable does. Tests should compare draw frequencies and the column sums against the full table.

Separately, uniformPool and weightedPool will take a list's text and offsets by move when every name is already shown as rows show it. The weighted case also requires every weight to be above zero and the list to be non-empty. The pool pads its text after the names, so the store must leave at least kPadding spare. A static_assert in this file ties kPadding to the store's spare room, so that padding never moves the text. A test should check that the list is left empty after a take-over, and that draws match the copying path.